A closed TDbTable reached through a data dictionary connection always says it does not exist. Exists only checks whether a file sits at the table's file name, but a dictionary keeps its tables inside its own single file, so a table the dictionary holds is missed. Exists should report true for a closed table that the dictionary holds, matched regardless of case. A name the dictionary lacks still opens as the free table file next to it, so that file should count too. Provider key fields depend on this answer and should follow it.

Today Exists returns true when the table is Active. Otherwise it returns whether tableName_ is set and FileExists(GetTableFileName()) holds. For a table under a dictionary connection there is no separate file for a dictionary table, so a closed "T" reports false even though Open would succeed. Open already works by asking the dictionary first and, when the engine answers kTableNotInDictionary, retrying the name as a free table beside the dictionary. Exists should follow the same order. PSGetKeyFields probably depends on Exists, and that is why it comes back empty for these tables.

I plan to keep the Active and empty-name shortcuts. When DbConnection() is a dictionary connection, I ask the dictionary directly with CeDDGetTableProperty for the table type property. kTableNotInDictionary means the dictionary does not hold the table, so I fall through to the file check, which covers the free table beside it. kPropertyNotSet still means the table is there. Any other error goes to EngineCheck so it is not silently treated as an answer. The connection may not be connected yet, and OpenHandle already has connect-if-needed logic. I move that into a shared helper so both paths use it. Comparing names against a list of dictionary tables would mean reimplementing the engine's own name matching, including case. Asking the engine keeps that matching in one place.

The test needs a dictionary holding T and a directory holding a free table F, both with a unique index on CODE. It covers: T, lowercase t, and T while open through the dictionary all exist; Nothing does not; F through the dictionary exists because of the file fallback; F through a plain folder path exists, closed and open; T through the folder does not. In every case PSGetKeyFields should return "CODE" exactly when the table exists and "" otherwise.